The time analyzer shows nothing for lexing and parsing a script's source during compilation, so slow compiles cannot be told apart from other work. Lexing and parsing should be recorded under their own section, number 10, like the eval, page-load and frame-loop phases.

Right now `CompileSource` runs the grammar's `Lex`, tells the `Observer`, strips comments and probably goes on to parse inside one `try` block, and none of it is timed. Other parts of the engine now open scoped time sections on an analyzer, as the SGML parser does in place of its old enter and leave callbacks. So I open a scoped section on `vm_.Analyzer` with number 10 at the top of that `try` block rather than adding paired calls. The section closes when the block is left, even when lexing throws and control goes to the handler, so an error cannot leave it open. Observer callbacks that run inside the block are counted too. That seems acceptable, though I should confirm it.

To reach the `Analyzer` member I need the full `TVirtualMachine` type, which probably means including the virtual machine header here along with the time analyzer header. If the analyzer can be null, that should be harmless, because the SGML code already passes null to skip timing; still, this is worth a look. When code is compiled from an eval, this section sits inside eval's section 70. A test should compile a small source and check that section 10 records time. It should also feed source that makes `Lex` throw and check that the section is closed afterwards.